When no display is listed, the empty-state panel shows a description under its title that should be centred line by line. Today the wrapped lines do not stay centred as they should, so the short paragraph looks misaligned under the centred title and buttons. The description should wrap within its maximum width, keep every line centred, and still appear in the secondary text colour.

NoDisplayState builds its description with our WrappingLabel, sets Qt::AlignHCenter, caps it at kDescriptionMaximumWidth and calls setSecondary(true). The alignment is set, yet the wrapped lines don't come out centred per line. That probably follows from how WrappingLabel lays out its text, though I'd still have to look at it to be sure. A plain QLabel with setWordWrap(true) honours the alignment on every line, and this is a short fixed paragraph under a maximum width. So I'd swap in QLabel here and leave WrappingLabel alone, since other rows such as NativeSliderRow still use it. The header's WrappingLabel forward declaration goes away and its member type becomes QLabel, and the wrapping_label include goes away.

Dropping WrappingLabel also drops setSecondary, so the secondary colour has to come from somewhere else. In restyle(), after setting the callout font, I'll copy the label's palette and set WindowText to theme_.color(ColorRole::secondary). That mirrors how the symbol is tinted, and it is reapplied on every restyle, so theme changes still take effect. A check should confirm the lines are centred at several text sizes, the maximum width still holds, and the colour follows the theme.